The TLS socket keeps its shutdown progress in a bare byte that uses magic values 0, 1 and 2, explained only by a comment. This makes the close_notify sequence hard to follow and easy to get wrong. Those states should have names, and every change to them should go through one place.

Today shutdownState_ is a uint8_t. Its meaning lives in a trailing comment: 0 means none, 1 means close_notify sent, 2 means finished. Code that reads or writes it probably compares against or assigns those raw numbers. That is error-prone, and when debugging there is no single place to watch the transitions. I'll turn it into a small enum, TTlsShutdownState, still backed by uint8_t so the member stays the same size. The enum keeps the same numeric values, tlsShutNone, tlsShutNotifySent and tlsShutFinished, so any logic that relies on ordering stays correct.

Writes go through ShutdownStateChange. The frequent "has shutdown begun or already completed" question becomes ShutdownStarted(), which checks that the state is not tlsShutNone. I'm keeping it as plain member helpers and not a full state-machine class, because the three states don't call for more. Every existing use of shutdownState_ in the implementation still needs a look so I can replace the literals. A test should drive a shutdown and check that the notify-sent and finished states are reached in order.